When a firmware file is judged by its trailer alone, its size comes from a look taken after the read. A file that grew past the limit and was then cut short can come in smaller than a trailer. The check should still give a sensible judgement in that case instead of reading before the start of the file.

JudgeByTrailer takes a size and reads a FirmwareTrailer from size minus kTrailerSize using ReadTrailerAt. It then hands the trailer's first Model byte to TrailerOffset. The size is measured after the read. If the file shrank in between, size can be smaller than kTrailerSize, and the read position goes negative. What ReadTrailerAt does with a negative offset still needs a look. At best the read fails and we return notOpened, which calls a file we did open "not opened". That is the wrong verdict.

The better answer is to judge a file that small by size alone. JudgeFirmwareFile(size, nullptr) already does that, with no trailer. So I return early with that call before reading anything. I considered leaving it to ReadTrailerAt to reject the offset, but that hides the real cause and produces the notOpened result. A comment will explain why the size can be this small here. A test should cover three cases: size 0, size one less than kTrailerSize, and size exactly kTrailerSize. The last case must still go down the trailer path.